Every chapter playthrough test reads the saved settings record by hand to check which chapter it opens. Each copy differs slightly in its size guard, its casting and its failure message. Chapter 2 also carries its own hard-coded menu taps. I want one shared way to ask how many chapters the save has open, with a clear value when no record exists, so the tests stay consistent and short.

Chapters 1, 2, 4, 5 and 6 each open "rms_quendrill.db.rec1.db" in the playthrough's data folder, slurp it into a string and check byte 7. The copies have drifted. Chapter 1 asserts at least 8 bytes with a "no settings record" message. Chapters 2, 4 and 6 assert more than 7 bytes. Chapter 2 casts with int(...), while 4 and 6 compare the raw char. Chapter 5 already has a local chaptersOpen helper that returns -1 when the record is too short. I'm lifting that helper onto Playthrough as a const savedChaptersOpen(), since the class already knows data(), and then deleting chapter 5's local copy. The -1 sentinel is better than an ASSERT for this check: a missing or short record just fails the EXPECT_EQ against the expected chapter count. Each test now reads as a single line such as EXPECT_EQ(play.savedChaptersOpen(), 3). The int() cast also keeps the comparison numeric everywhere.

While in chapter 2, I'm also dropping its private menusToSecondChapter tap script. I'll build the route with e2e::menusToChapter(2, true) instead. The second argument probably selects the touch-the-row path the old comment described, where both rows show without arrows. I still need to check that it produces the same taps and the same wait for state 14. The tests should still show the expected chapter count after each playthrough: 2, 3, 5, 6 and 7. The golden screenshots should still match.